The JSON writer escapes C0 control characters, but DEL and the C1 controls (U+0080 to U+009F, such as U+009B) can still reach the output raw. A terminal may act on them. All three kinds of control character should be escaped the same way, wherever the text is quoted.

Today `NeedsNoEscape` decides that a string can skip `QuoteJson` and just take quotes when every byte is at least 0x20 and is not '"', '\' or 0xED. `QuoteJson` is now meant to escape DEL and C1 as well. With the old check, a string holding 0x7F or a C1 character would probably be treated as needing no escape and be written raw. So this fast-path check has to agree with `QuoteJson` byte for byte.

I keep the check byte-wise rather than decoding UTF-8. DEL is the single byte 0x7F. Every C1 control is C2 followed by 80 to 9F, so refusing lead byte C2 catches them all. The bytes 80 to 9F cannot be refused on their own, because they also appear as continuation bytes of ordinary characters. Refusing C2 also sends C2 A0 to C2 BF, such as NBSP, down the slow path. That costs only speed, because `QuoteJson` still writes them as UTF-8.

Tests should check that DEL, U+0085 and U+009B come out escaped, and that NBSP stays literal. They should also check that the fast path and `QuoteJson` give identical output for plain ASCII.